The status shown by "systemctl status" for the headless service lists every configured line as up, even when that line's port failed to open and it serves nothing. A line whose device is missing should not be counted among the lines up. It should be reported separately as a port that failed to open, so an operator can see at a glance which lines are actually working.

Today ServingText builds "running, lines COM1, …" from station.HasLine(i). That is true for every configured line, whether or not its port opened. A line pointing at a missing device therefore shows as up. I want ServingText to take each line from station.Line(i) and ask IsOpen(). Open ports go into the "lines" list, and the others go into a trailing "; port failed to open: …" part. "running, no line" stays the text when nothing opened. I could have added a separate flag on Station, but the line object already knows whether it is open. One ordering concern needs a look: the comment should say the status is read before the engine runs, since only start-up opens the ports. So I compute the text before engine.Start/Launch and pass it to NotifyReady, rather than reading the state after the engine begins.

The test has to pin this down. I keep the real peer on COM1 and add COM2 with DEVICE2 set to a path that does not exist. The expected notify payload is then exactly "STATUS=running, lines COM1; port failed to open: COM2" followed by a newline. Checking up to the newline rules out any further port following COM2. Printing Received() on failure will help diagnose a mismatch.